Opening the photo album or the catch records from the bank is coded inline inside the fishing-screen update. Anywhere else that needs to open those screens would have to repeat that setup, and the copies could drift apart. The entry behaviour should live in one reusable place and must not change.

In UpdateFishingScreen, pressing P on the bank works only when fishingState is negative and inputLock is zero. It switches gameMode to MODE_PHOTO_ALBUM, sets inputLock to 10, resets currentPhoto and albumFrameCount to zero, and saves eyeX, eyeZ, eyeY, heading and pitch, probably so the view can be put back on return. Pressing C switches to MODE_CATCH_RECORDS with the same lock, but only when binocularState is also zero. This entry setup is mixed into a long per-frame routine, so nothing else can reuse it.

I am moving each body into its own GameApp member, EnterPhotoAlbum and EnterCatchRecords. The key checks and guard conditions stay at the call site, and the methods only perform the transition. That way any other caller can apply its own conditions. Both methods have to be declared in the class header.

The bodies must stay exactly the same, including the order of the saved camera fields and the value 10 for the lock. A test should check that after pressing P the mode, the reset counters, the lock and the saved camera values match what the inline code produced. It should also check that C is still ignored while binocularState is nonzero.